A station can only broadcast to one Icecast stream today, since its settings hold a single stream. We want stations to be able to keep several stream configurations. The stored settings (the first stream's ini section plus extra ones, such as a third stream section) should load, be clamped to values the controls can hold, and be saved. The Manager's Broadcast page should keep editing the first stream exactly as it does now. Existing single-stream setups must keep working unchanged, and the defaults and the per-user password store must stay the same.

The Manager code that moves settings to and from the dialog has two directions. In one, managerControlsFrom copies s.Stream into the ManagerStreamControls, clamping the port through kStreamPortSpin. In the other, settingsAfterManagerOK writes the controls back field by field, trimming host, mount, user and name, and keeping before.Stream.Port when streamPortFrom gives nothing. StationSettings is moving from one Stream member to a collection, Streams. So every use of s.Stream here stops compiling and has to name a particular stream.

The Broadcast page still has only one set of stream controls. So the simplest step that keeps behaviour as it is: the page edits Streams[0]. Building a multi-stream UI now would be a separate, larger job. I'll change each s.Stream to s.Streams[0], including the port fallback, which becomes before.Streams[0].Port. The trimming and which fields are copied stay the same. This indexes without any check, so it relies on Streams always holding at least one entry. That holds if defaultSettings and readIni always fill the first slot, which is probably so given the defaults test reads Streams[0] from an empty store, but I should check it. Any later streams are carried through untouched, because s starts as a copy of before.

Everything else that read Stream must change the same way: the station's streaming code, probably the settings store and the tests. The tests should show several things. The defaults in Streams[0] match the old ones (port 8000, "/radio", "source", mp3, 128, not public). A round trip through writeManagerOK keeps Streams[0] equal and the per-user file at mode 0600. Out-of-range values in an extra section such as Stream3 are brought inside the limits. The Broadcast page's OK, refusal and Cancel paths affect only Streams[0] and otherwise behave as before.